The render command's handling of the output file needs tightening, and its tests need to stop leaving files behind. An existing picture in a folder that cannot take a new file should be refused at once as a bad argument (status 2), not fail later during the write. Writing through a symbolic link should fill the file it names and keep the link. A new picture's permissions should follow the umask like any other new file. A failed final rename must be reported as a write error. Today the tests also share fixed names in the system temporary folder, so runs can collide and leave clutter.

The render tests are plain TEST cases, and each builds its paths from testing::TempDir() plus a fixed "quivra_" name. The small-disk case adds getpid() to its folder name for the same reason. Nothing removes these files afterwards, so pictures, format variants and folders pile up in the shared temporary directory. Two runs at the same time could also step on each other's files. I want each test to own a folder: a fixture whose SetUp creates one with mkdtemp and whose TearDown removes it with remove_all. TempPng and TempDir then become members that point inside it, so the test bodies barely change.

The main gap is in CheckPictureTarget. When the target exists and is a regular file, it only asks whether the file itself is writable. But the picture replaces the old file by a rename in its folder, so the folder must also accept a new entry. Today a writable file in an unwritable folder passes the check and fails later, which is the wrong kind of error. I will add a check on FolderOf(target.path), with W_OK | X_OK, whenever we replace. It resolves the folder of the real file, not of the link, because that is where the rename happens. If realpath fails, that should be refused too rather than silently keeping the link's own name.

The test needs a folder that cannot take a new file but holds a writable x.png. The strongest way is a small tmpfs mount remounted read-only, which holds even when the tests run as root. Where mounting is not allowed, I fall back to dropping write permission on the folder. The fixture records the mount so TearDown can unmount it. TearDown also gives the folder back owner_all, ignoring any error, so that remove_all can clear it. This case joins the bad-arguments list and must exit with status 2.

Symbolic links need care at both ends. For an existing link, the test writes "old picture" to a file, points a link at it, and renders through the link. It expects the file to hold a 77x80 image and the link to still be a symlink afterwards. A dangling link is the other end. There stat fails with ENOENT and the old code only checked the folder of the name. I will follow the chain of links, up to 40 hops, to the end and make that the path, as `cat > link` would. That stops the rename from replacing the link itself.

Two more behaviours are worth pinning down. In TheExtensionPicksTheFormat I set umask 027 around the loop and expect each new picture to have mode 0640, then restore the saved mask. A picture written through a temporary file could easily end up with the temporary file's own mode, so this guards that. In the failed-write test I call WriteOutputBytes directly, with a PictureTarget whose path is a folder that holds a subfolder. The rename onto it must fail and throw WriteError, so that last step is checked and not ignored.

Other names move into the fixture folder too. The no-extension case and the bare-folder case now use TempDir(), and the small-disk folder drops its pid suffix since the folder is already unique. The StderrCapture and one-line error expectations stay as they are. New includes are sys/stat.h for umask and mode_t, and tools/picture_file.h for WriteOutputBytes, PictureTarget and WriteError.